Several dialogs each build their own OK/Cancel button row by hand, with the same stretch, buttons, object names and default-button setup copied into each one. The instrument registration dialog is one of them; its confirm button is labelled "Register". The copies can drift apart in layout, naming or default-button behaviour. I want these rows built the same way everywhere, and each dialog must keep its own label, object name, click handler and cancel behaviour.

Today the TFormInstrumentRegister constructor makes a QHBoxLayout with a leading stretch. It adds a "Register" button named btnRegister and marks it as the default. It adds a Cancel button named btnCancel and appends the row to the dialog's vertical layout. Register goes to registerClicked and Cancel to reject. The settings, cell, dark-current and report dialogs all carry near-identical blocks. I'm moving this into a shared helper in shell/dialogs/dialog_buttons.h. It returns a row struct holding ok, cancel and row pointers, so callers still wire their own slots.

This dialog needs the helper to take a custom label and object name, because lookups by btnRegister must keep working. The dark-current dialog is the odd case. Its OK is not the default, and its Clear button goes first in the row. So the helper needs an okIsDefault flag and must expose the row layout. A test should confirm that btnRegister and btnCancel still exist and that Register is still the default. It should also confirm that clicking each button still fires registerClicked or reject, and that the button order and the stretch come out as they did before.